On Windows, a project file whose name holds a lone surrogate is listed under a different name: the unpaired unit becomes the replacement character. Two files that differ only in such a unit then look identical in the project list. Picking one may reach the other file, or none, and its note cannot be found. Such names should be left out of the listing, while every other project in the folder still appears. Listing the same large folder again should also cost less, because the names change little from one listing to the next.

Today the Windows side of FileSearch::next turns each found name into UTF-8 with WideCharToMultiByte through a local toUtf8 helper. Its own comment admits that a lone surrogate comes out as the replacement character. That output is valid UTF-8, so the QStringDecoder check in TForm1::FindProjects, which drops names that fail to decode, lets it through. Two files such as A followed by different unpaired high surrogates both arrive as the same text. No name we hand back to the file functions would reach either one, and neither can be told from the other.

The fix belongs where the conversion happens. I'll write utf8FromUtf16, which takes a std::u16string_view and returns an optional string. It returns nothing as soon as a surrogate has no proper partner. A high surrogate counts only when the next unit exists and lies in the low range, and a low surrogate on its own fails at once. Everything else is encoded by hand into one to four bytes. I could instead ask the system converter to report invalid characters. A plain function, though, can be tested on every platform, including the Linux build, and it makes the rule explicit: a name is returned only when it converts back to the same units. On Windows, next then loops. It calls FindNextFileW unless an entry is pending, skips any name that does not convert, and fills the entry from the first one that does. The pending flag is still cleared on every pass, so a skipped first entry does not repeat.

For the relisting cost, I'll add a second overload, next(SearchEntry&), that fills an entry the caller owns. On POSIX, its name string then keeps its capacity from one entry to the next. The optional-returning next stays for existing callers as a thin wrapper over it, placed outside the platform block. Because the entry is reused, the POSIX version has to set attributes and reparseTag afresh on every match. A stale reparse tag from a symbolic link must not leak into the next entry. Its local dirent pointer is renamed found so it does not shadow the parameter.

The form changes alongside. FindProjects reads through the reusing overload into a file-level ListedNames, and its QStringDecoder step goes away. I still need to check that ListedNames keeps rejecting invalid UTF-8 from POSIX directories, since that guard used to live in the form. ListBox gains a cached order so that the same names in the same sequence skip the collation sort. Its places_ vector must only be indexed when the sizes already match.

Edge cases to handle: an empty name gives an empty string, as before. A high surrogate at the very end fails. A high surrogate followed by another high surrogate and then a low one fails on the first unit rather than pairing the second. Reading cFileName as char16_t relies on wchar_t being 16 bits on Windows.

Tests should pin down the conversion table: plain ASCII, accented and CJK text, a surrogate pair becoming four bytes, the empty string, a lone high surrogate in the middle, a lone low surrogate, a high surrogate at the end, and a doubled high surrogate. On Windows, an integration test should create two .cpr files that differ only in a lone surrogate and expect the listing to equal the ordinary set. Wine may refuse to create such files, so the test should run only when at least one was made, and delete them afterwards.